At larger scales, or on small screens such as 640 x 480, a game window can be bigger than the screen. Part of it then sits off-screen, and the bottom tiles of a garden cannot be seen or reached. A window that does not fit should be cut to the screen and should scroll, following the focus as the player moves with Tab or the arrow keys. Pointer hints and screen-reader access should keep working as before.

Today FormWindow is a fixed-size top-level window and every widget is its direct child. It handles pointer moves itself in mouseMoveEvent, which is how a move over bare background clears the hint and reaches the game as "no command". I plan to put the layout into a page widget at the layout's size, held inside a QScrollArea. The window then shrinks to what roomOnScreen allows: the available area less the known frame, or the whole area for a frameless window. scrolledSize adds room for a bar in each direction that needs one. A bar across the bottom can make a side bar needed, and the reverse, so that check has to go both ways. Making the widgets scale down is the other option, but they are laid out in pixels, so cutting and scrolling keeps them intact.

Once the page covers the client area, a move over the background lands on the page, not on the window. The window's mouseMoveEvent goes, and pointer tracking has to work on the page. The driver tests therefore move over window->page() at the same points, and the tests still expect the hint to clear and one move per place and screen change. The accessibility tree gains the page and the grid's area as containers, so the reader test has to walk it recursively and check each parent. A new test should show the garden at scale 3 fits the screen and scrolls so the focused bottom tile is inside the window.